The timing benchmark reports how long saving a configuration to kind 12 and kind 15 devices takes, but it never isolates the cost of writing the file itself. Without that share on its own, it is unclear how much of a save is file I/O and how much is device exchange.

The benchmark registers named measurements. Each one has two numbers, a label and a lambda, and they cover link operations such as GetPat as well as the full saves through Save(iota) and Save(sigma). A save mixes exchanges with the device and the local file write, so the two costs cannot be told apart from these rows. I want one row, placed just before the save rows, that calls kt3console::WriteConfigFile on iota.path with a minimal config string. That is the save's own file step: write to a temporary file, flush it to disk, then rename. Reusing the real write routine measures the same path a save takes, which a hand-written fopen/fwrite would not.

This row does no exchange, so I give it zero for the first count and 1 for the second. Judging by the label text, that second number is probably a 1 ms floor shown only for scale, and the label says this too. I still need to check that Register reads these two numbers the way I assume. Writing to iota.path should be harmless because the save that follows rewrites the file, but I should confirm that iota.path points to a scratch location. The return value of WriteConfigFile becomes the success result for the row.